The output-list parser routes every token through a pluggable sink layer, and the editor-file parser has a second sink-based Scan overload. Nothing needs that any more, so the indirection only adds code and rules. Parsers should append tokens straight to the caller's list again, with the same ownership and "no output list" check.

Today TOutputListParser keeps an inner ListSink member plus a TTokenSink pointer. SetOutputList points the sink at that member, and AddToken forwards each token through a virtual Add. Because the parser's Sink can point into the parser itself, a copy would keep pointing at the original's member, so copying is deleted. The sink existed so a caller could plug in something like a compact token store. The assembler's description now says the source goes through the assembly scanner, so that store is probably no longer the consumer. I still need to search the project for any remaining caller of SetTokenSink or the sink-based Scan before removing them.

I'll make OutputList a plain public pointer set by SetOutputList. AddToken keeps the CORVID_ASSERT with the same message and moves the ownership logic inline: the unique_ptr is released only after the list accepts it, so a list that cannot grow still leaves the token owned by us. With no self-pointer left, the deleted copy operations can go. The Scan overload taking a sink goes too. Tests should show that tokens land in the list in order, that the list owns them, and that AddToken without a list still asserts.